Every window constructor spells out its own object name as a string literal that repeats the class name, such as "frmmantenimiento". Other code that looks windows up by name can drift from these literals. Each form should expose one authoritative name, and both its constructor and any lookups should use that same value.

Right now the frmmantenimiento constructor calls setObjectName with an inline QStringLiteral("frmmantenimiento"). The same pattern shows up in a couple dozen other forms: dialogs, VentanaConexion subclasses and the frmprincipalQTAStudio main window. Each one hard-codes its name as text. Anything that finds a window by objectName, such as findChild calls, style sheets or tests, probably repeats that literal again. A typo on either side fails silently. To fix this, I give each class a kNombreVentana constant and have the constructor call setObjectName(kNombreVentana). Callers can then refer to frmmantenimiento::kNombreVentana instead of retyping the string.

I keep the constant per class, not in one shared table. That keeps the name next to its form and fits the many namespaces involved (kelba, receipts, sep, lifecycle, products). The constant's value has to stay exactly the old literal, or lookups by name break. I still need to declare kNombreVentana in each header and to search for remaining string lookups to switch over. A test should check that each form's objectName() matches its constant and the previous literal.